The Open command in the main window shows only a plain file chooser, so the user cannot see a picture before opening it. It should use the open-image dialog, with a panel that previews the selected picture. Tests need to be able to script and observe that prompt the way they script the other choosers.

Right now TMain::runOpenDialog calls ui().openFile, and the UiServices interface offers no image-specific chooser. The previewing dialog lives among the viewer windows. This services layer cannot link against them, so QtUiServices cannot construct it directly. I add a pure virtual openImage to UiServices, taking the same title, dir and filter as openFile. I also add a free setOpenImageRunner that holds a std::function. The application installs it at startup and clears it in its destructor, before the windows it refers to are torn down. While no runner is set, the Qt openImage falls back to openFile. That way early calls, and builds that never install the dialog, still work. Having the application pass a callback down keeps the dependency pointing the right way.

For setOpenImageRunner to reach the same QtUiServices instance that ui() returns, that static needs to be shared through a helper. The runner is then stored on that instance even if a test has installed other services. The scripted and unexpected test services both need an openImage override. The scripted one also needs a new OpenImage call kind and a name for it, and answerPath's comment should now list openImage. Tests should check two things. First, that runOpenDialog records an openImage call, not an openFile call. Second, that an empty answer still means cancelled.